The "Copia de seguridad" and "Restaurar" entries in the main window's menu do nothing today, so the program's data can't be backed up or restored from the window. They should open their own windows, as the interest, settlement and templates entries already probably do. Closing any of these windows must leave the main window as it was. The main-window test still claims that all of them do nothing.

The main-window test triggers tiposdeinteres, liquidaciones, Action12, Action9, Action1 and clientes in one loop. It only checks that nothing is prompted and the menu stays visible, under a comment saying these windows are not part of the program yet. OpenBackup and OpenRestore are still empty stubs. I am wiring them to ShowBackupWindow and ShowRestoreWindow. The rate list, settlement input and template catalogue openers look already wired, so that part of the test is probably just stale.

Each window opens modally, so trigger() blocks until it closes. To handle this, I run a short-interval QTimer before each trigger. It reads QApplication::activeModalWidget(), records its objectName, stops itself and closes the window. I then check the name against FormInt, FormInter, FormDcto, FormCopSeg and FormCopRes, tagged with the action name. If an action opens nothing, trigger() returns at once, the name stays empty and the check fails clearly. If a window isn't modal, the poll never sees it. Only clientes stays in the do-nothing loop. The checks afterwards still require no prompts and a visible menu.